The main window does not come back where it was closed. Its saved place is the outer frame's corner, but before the window is shown some systems place it by its frame and others by its client area, so it drifts by the frame's size from one run to the next. The check that keeps it reachable is also crude. It tests a fixed corner patch against whole screens, ignores taskbars, and pulls everything onto the primary screen. I want the client area's place restored exactly as long as the title bar can still be grabbed. Otherwise the whole window should move onto the nearest screen.

Today loadWindowPosition reads Top and Left, converts them from twips, and calls move(). In Qt that positions the frame. If either value was applied, keepOnScreen builds a region from every screen's full geometry and tests a fixed 120 by 40 pixel patch at pos(). If that patch is not fully on the desktop, it clamps the window onto the primary screen's available area, using frameGeometry's size. Saving goes through restoredPosition, which returns pos(). For a maximised window it returns normalGeometry's corner shifted by the current frame offset.

The root problem is that the frame is unknown until the window is shown. Before the first show, move() means different things on different systems: some take it as the frame's corner and some as the client area's. A position saved as pos() is therefore not reproduced consistently. The reachability test has its own faults. It ignores panels because it uses geometry() rather than availableGeometry(). It uses an invented patch size. It always falls back to the primary screen, even when another screen is much closer.

I will make the client area the thing that is stored, because geometry() is the client area on every system, shown or not. restoredPosition then becomes geometry().topLeft(), or normalGeometry().topLeft() when maximised or full screen. No frame arithmetic is needed, since normalGeometry is already the client area. The header comment should say this. I still need to look at Form_QueryUnload and confirm it converts this point back to twips as before. In loadWindowPosition I return early when neither value parses, so the system still places the window. Otherwise I activate the layout so the fixed size is in effect, start from geometry(), and override only the coordinates that were stored. I then test the rectangle against the available areas of all screens with titleBarReachable. If the title bar cannot be reached, I move it with placedWholeOnNearestScreen, both from the shared window-placement header. Finally I apply the result with setGeometry. Putting those two functions in their own unit keeps them pure, so they can be tested with made-up screen lists. That is better than growing keepOnScreen further.

Before the window is shown the client rectangle only stands in for the frame. So I set m_checkPlacement, and after show() in Form_Load I hook the first exposure, when the window manager has drawn a frame. At that point keepTitleBarReachable repeats the test with frameGeometry(). There is a subtle case: if the early check already had to move the window, it moved only the client area wholly onto a screen. The real frame is larger and could push the title bar off again. m_placeWhole records that case, and the frame is then placed whole regardless. With std::min and std::max gone, the <algorithm> include can go. The header needs the renamed method and the two flags.

Edge cases include a window stored only partly off-screen but with its title bar still grabbable, which must stay put, including at negative coordinates. A value above the screen must be pulled down to the top. Values far off in both directions must end flush with the screen's bottom-right. When only one of Top and Left is stored, the other coordinate keeps the system's value.

The tests should cover the pure functions with one screen and with two screens side by side, using a fixed frame size. They should check both a place that is kept and a place that lands on the nearer screen. On the live window, each stored pair should either reproduce the client area's top-left or end with the frame flush against the available area. A window closed minimised or maximised should still write back its earlier Top and Left.